The TCanvas layer has no way to measure text without a DC, so a canvas that has no handle yet cannot answer text-size questions. There is also no call that reports a font's ascent, descent or line height, which code needs to place baselines. Separately, settings a caller applies directly to the DC, such as text colour or pen mode, should persist until the matching canvas object actually changes, rather than being overwritten without need.

Today the header gives only GetTextExtent(HDC, Text), which needs a DC. A canvas without a handle therefore cannot say how wide or tall a string is. There is also no metrics call, so any caller that needs to know where ExtTextOut's baseline sits below Y has to guess. I am adding FontTextExtent, which takes a TFont and no DC. I am also adding a TTextMetric struct and GetTextMetrics. In the struct, tmHeight is ascent plus descent and matches the height TextHeight uses, and tmAscent is the baseline offset. A test should pin down two things: FontTextExtent equals GetTextExtent once that font is selected, and tmHeight equals tmAscent plus tmDescent.

For the canvas state I am adding FState, a small bitmask with csPenValid, csBrushValid and csFontValid. The canvas then reselects Pen, Brush or Font into the DC only when that object has changed. The alternative would be to reselect all three before every drawing call, but that wipes out what a caller set on the DC directly, such as SetTextColor or the pen mode. With the mask, those settings last until the relevant object changes. The change handlers for the pen, brush and font objects in the .cpp still need to clear their bits, and handle changes should probably reset FState to zero.

One edge case is a DC that was never given a pen. In that case the stock black pen's dashes come from PenStyle, so I am adding a comment on TDeviceContext to say so. A test should check that a direct SetTextColor survives a draw call and is lost once Font changes.